The unit tests are grouped under names that follow no single rule. Some suites carry a "Test" or "File" suffix, some take the fixture's name, and some standalone tests are filed under whatever function they exercise. The integrity checker's tests, for instance, are split across IntegrityTest, IntegrityProgressPercent and IntegrityLinkFilePart. That makes it awkward to run or filter all the tests for one area, and the test report reads unevenly. Each area's tests should sit under one short suite name that names the area, with what each test checks still clear from its own name.

In this file almost every test already runs on the fixture class IntegrityTest. It builds a site in a temporary folder and sets AlphaOrder, ShowUnusedFiles and ShowUnusedAnchors the way the front ends do. Two tests are plain TEST cases under their own suite names instead: IntegrityProgressPercent.HalvesGoToTheEvenNumber and IntegrityLinkFilePart.QueryCutAndEscapesDecoded. Each of them checks a table of inputs against a free function, ProgressPercent or LinkFilePart. So this area reports under three suite names, and a filter on "IntegrityTest.*" misses two of its tests.

I am renaming the fixture to Integrity, a short name for the area. It fits the other areas' new names: the settings fixture becomes Settings and the scanning fixture becomes FolderScan. With the fixture renamed, every TEST_F in the file has to name Integrity. The constructor changes name with the class. The fixture's members and setup stay exactly as they are.

I could put the two standalone tests into a plain TEST(Integrity, …) suite. GoogleTest does not allow that, though. A test suite must not mix TEST and TEST_F, so a plain suite called Integrity beside a fixture called Integrity would fail when the tests run. I could keep them as TEST under some other name, but then they stay split from the rest, which is the very thing I want to fix. So I make them TEST_F(Integrity, …). They do not use the fixture's site or settings. The fixture constructor does still run for them and fills in the settings. It probably also prepares the temporary site folder, which I should check, but either way that is cheap and does no harm.

Folding the old suite names into the test names keeps each test saying what it checks. HalvesGoToTheEvenNumber becomes ProgressPercentHalvesGoToTheEvenNumber, and QueryCutAndEscapesDecoded becomes LinkFilePartQueryCutAndEscapesDecoded. The TEST_F tests already have names that describe their behaviour, so they keep them. The other files get the same treatment. In the scan tests, IsPageFileName.Masks becomes FolderScan.IsPageFileNameMasks. The FolderScan fixture is also moved above those now-fixture tests so it is declared before they use it. The yo-checking tests go under YoDictionary, YoCheck and Codepage, and because those have no fixture they stay plain TEST.

One edge case needs care. FolderScan.BackslashEndsAFolderNameNotAPath declares its own local test::TempSite named site. That local shadows the fixture member and builds a second temporary folder. It still compiles and behaves as before, but it is worth remembering. In this file the two free-function tests declare no locals named site or settings, so nothing there is shadowed. I should also look for CI scripts or --gtest_filter patterns that still name the old suites such as IntegrityTest, SettingsFile, ScanFolderTest or IntegrityProgressPercent. Those would quietly match nothing after the rename.

No assertion changes, so what the tests pin down stays the same. That covers the order of report sections and findings, the alphabetical collation, root-relative links, exclusion folders, percent decoding, folder index pages, anchors and ids, the HTML5 base and stylesheet handling, and the progress steps. For the rename itself, I need the test binary to build and list every integrity test under Integrity only. The test count for the area must equal the old total across the three suites, and every test must still pass.